The C++ sources in the cloud client code are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, constructor initialisers are crammed onto one line, and long parameter lists are aligned under the opening parenthesis. The code should follow one uniform formatting style so that future diffs carry only real changes and reviews stay easy to read. Behaviour must not change.

Right now BackendClient's header declares requestJson, postForm and requestBytes with continuation lines aligned to the opening parenthesis. The implementation file and the sync API files mix styles. Template heads sit on their own line. Constructor initialiser lists and short bodies such as setTokenProvider or manifestPath are kept on one line. Braced initialisers like Outgoing{...} and ApiError{...} have no inner spaces. The cause is that no single formatter configuration has been applied across these files.

I'm reformatting whole files to one style rather than hand-fixing individual spots, so the result is reproducible. In that style long signatures break after the opening parenthesis, or after a parameter when the rest still does not fit, with a fixed indent. Initialiser lists get one entry per line with leading colon and comma. Short bodies go onto their own lines, braced initialisers get inner spaces, and short template heads join the declaration line. In this header only the three wrapped declarations change. The other touched files are reformatted the same way. Nothing semantic should move: default arguments, names and comments stay as they are. The only real check is that the code still compiles and the existing tests still pass. A formatting check in CI would probably help keep the style from drifting again, but that still needs a look.